This packed-RGB converter test file does not match the project's automatic formatter. Some lines in the converter case table end in trailing whitespace. A few short helpers pack two statements onto one line. The expected-values list in the telling-values test is indented differently from what the formatter produces. As a result, a formatting check over the tree flags the file, and every later edit risks unrelated whitespace churn in review. I want the file brought to the formatter's canonical layout, with no change to what the tests check or how they behave.

The file is a table-driven test for packed RGB line converters. Small per-pixel rules such as rgb101010ToRgb161616 and rgb161616ToRgb888 are wrapped by perPixel into references. These are listed in kCases next to the converter's vector path, its element sizes and the unused-bit arguments. The logic is fine. The layout is what doesn't hold up. Two entries in kCases, the RGB101010toRGB16161616 and RGB16161616toRGB101010 rows, were hand-wrapped after the converter path with a trailing space left at the end of the first line. The formatter would instead fill the first line through the perPixel reference and put only the two trailing numbers on the continuation.

The two composite rules are rgb101010ToRgb16161616, which calls the three-channel rule and then stores a zero fourth word with storeLe, and rgb161616ToRgb8888, which calls the 888 rule and then zeroes d[3]. Each is written as a one-line body holding two statements. The configured style evidently lets only single-statement bodies stay on one line. That is why rgb101010ToRgb888 and rgb161616ToRgb888 are already fine. The two-statement ones need a normal brace block, like rgb16161616ToRgb8888 right below them already has.

The third spot is the initializer passed to expectTellingValues in the PackedRgbValues test. The formatter aligns a braced list that opens as a trailing call argument under its opening brace, not at a plain four-space indent. The inner RGB888toRGB8888 and RGBR888toRGB8888 entries and the closing brace with its parenthesis therefore move right.

I'll run the formatter rather than adjust these by hand. Matching its output exactly is the point, and hand-tuning could land on something it would rewrite again. I won't add suppression comments around the table either. The rows are plain aggregates and read fine once reflowed, and exempting them would just let drift return. The companion test and header files probably get the same pass so the whole tree is clean at once. The matching reflow elsewhere, of CONVERTER rows, comment alignment and long declarations, suggests that is the intent.

The main thing to be careful of is that nothing semantic moves. Every kCases row must keep its CONVERTER name, its cv:: function, its perPixel template arguments and the trailing numbers in the same order. In the two rewrapped rows, that is 4, 6 and 2, 6. The expanded helper bodies must keep their statement order: the three-channel conversion first, then the fourth-channel zero. The telling-values table must keep its byte values, including the 0xAA prefill and the expected 0 in the fourth byte.

For verification, a reformat doesn't call for a new test. The existing parameterised PackedRgb suite and the TellingValues test should build and pass exactly as before, with the same case names, since PrintTo-style naming comes from the table entries. Running the formatter again on the file afterwards should leave it unchanged. If the project has a format check in its build or CI, it should now accept this file.